Several test sources no longer match the project's formatting. Many lines run past the column limit, and continuation indents are inconsistent. Examples are long request strings in the hostile-input and limits tables, `raw_exchange` calls, and a `::send` call in the concurrent-connection helper. Running the formatter over the tree rewrites these files, which clutters unrelated changes and review. I want these files to match what the formatter produces, with no change to what any test sends, expects or checks, so that future diffs show only real edits.

In this file the test tables are written by hand. Case initializers pack the name, the request, the streamed part, the repeat count, the tail and the expected status onto lines well past the column limit. Some string concatenations are aligned under an earlier operand instead of taking the normal continuation indent. Calls such as `raw_exchange(svc.port(), "...", 5s)` and the `::send` in `all_at_once` sit on one long line. Other test files and the test-support helpers have the same drift. The `set_test_hook` lambda is one example, and so are `send_chat`'s request initializer and the duration cast in `raw_exchange`. Nothing is wrong at runtime. The layout is simply not what the formatter produces, probably because these edits never went through it.

I will run the project's formatter over the affected test files rather than re-wrapping lines by hand. Manual wrapping would drift again on the next edit, and the goal is for a formatter run to be a no-op. I also don't want to fence the tables with formatting-off comments. That would keep the hand layout but leave the files permanently special. The formatter's output for these tables is readable. Each case that doesn't fit is broken where its line fills, sometimes right after its name, and the short `{"1.1", "xchunked"}` style lists go one element per line once they overflow.

The risk is any change in meaning, so I need to check the spots where tokens could shift. The main one is the adjacent string literals `"a\x01" "b\x1b[0m..."` in the upload test. The formatter may put them on separate lines, and that is fine. They must never be merged into one literal, because then the hex escape would swallow the following `b` and change the byte under test. I'll confirm they stay two literals. The same applies to the arithmetic the tables rely on, such as `256u << 20`, `1000u * 60007` and `40u * 1007`, and to the repeated-string sizes. They have to keep their operands and order, not just their look.

Trailing comments on the `Speech` case struct fields will realign. That is whitespace only. The `for (const char* bad : {...})` list in the limits test gets its continuation re-indented. The keep-alive counting loop gets its body moved to its own line. None of these changes the statements themselves.

The other test files and the test-support source change alongside this one, for the same reason. I'll run the formatter over all of them together so the tree is consistent in one step, rather than leaving some files half done. I shouldn't touch the formatter configuration itself. The point is to match it, not to change it.

No new test is needed, since no behavior moves. What should hold afterwards is that the whole suite builds and passes exactly as before: the same statuses, the same grants, the same streamed byte counts. A second formatter run over these files should produce no changes. As a spot check, I'll compare the token stream of a few edited tables before and after, which should show that only whitespace and line breaks differ. I'll look hardest at the literals with escapes and the streamed-size arithmetic.